When the window runs in English, each lane's title still shows the protocol's Russian name, because the title is always looked up from the Russian name. The lane title should give the protocol's name in the window's current language, so that an English window reads consistently in English.

Right now LanePicture::title hands protocol.nameRu to ExperimentTexts::protocol. So the lookup always starts from the Russian name, and whether English comes out depends on that lookup table. Yet the Protocol itself carries both nameRu and nameEn. I think the plainest fix is to pick between them by Language::current() and wrap the chosen string in QString::fromUtf8. This way the registry is the single source of the names, and a second table cannot drift out of step with it. The names are std::string_view, so I pass data() and size() and cast the size to qsizetype. I should not count on a terminator.

With this, the file no longer includes ExperimentTexts.h and includes Language.h instead. Whether other code still uses ExperimentTexts::protocol needs a look. A test should set the language to English and check that the title equals nameEn. It should also check that the Russian setting still gives nameRu.